Switching effects in the card's effects stage is audible and can stall the audio thread. An effect switched off vanishes mid-sound instead of fading. VSpace has no fade at all. Changing the reverb's room program retunes the running reverb and may click. Switching an effect on resets its whole block at once, which for long delay lines can be megabytes of work in one audio callback. I want every on, off and room change to sound smooth. I want no callback to do unbounded work. Settings applied before any sound should hold from the first sample, and rates above 48 kHz should still get delay lines that fit.

Today each effect has one block: reverb_, reverbDelay_, chorus_, echo_ and space_. Process runs a block only while its setting is on, so switching one off simply stops writing its return, a hard cut. The only smoothing is Level, which glides a return over a single piece. It exists only for the three send returns, and its length therefore depends on the host's block size. Switching on goes through StartFromRest, which calls instanceClear from Apply. Room parameters such as t60, predelay and damping are written straight into the live reverb's zones.

I'll recast every block as a unit with its own output return, a level glide, an input glide and a running flag. SetTargets picks a wanted level per unit. StartAndStop then starts a wanted unit once it is at rest, with its input fading in from zero so its first output has no edge. It stops a unit once its level has faded to silence. Running thus follows the level rather than the on flag, so a switched-off effect fades out before it stops. VSpace gets the same treatment through RunSpace and is faded too.

Clearing a stopped block at once is the stall I want gone. Instead I track how many bytes of each block are cleared and zero the block in pieces from the end of its virtual table onward. Each piece gets at least kLeastClearBytes, or kClearBytesPerFrame per frame processed if that is more, and only one stopped block is worked on per Process. When the last piece is done I rerun instanceConstants and instanceResetUserInterface and rewrite its controls. Zeroing past the vtable assumes the generated classes hold only plain members, which probably holds for Faust output but needs a look. MakeForRate has to report each block's size for this. FaustBlock gains the virtual interface so the units can hold the base pointer. MakeForRate also picks the 48 kHz class or the larger one by rate.

For room changes I keep two room blocks rather than gliding parameters inside one. Once the live room has been sounding, a new program goes to the other room block, and the two crossfade because only the live one has a nonzero wanted level. If the other block is still running or not yet at rest, the change waits. ChangeRoom runs at the top of every Process, so it is retried. Diffusion alone glides within the block, so it does not count as a room change. The room blocks and the delay unit all feed the reverb return, so RunUnit must add into a return already sounding this block rather than overwrite it. AddReturns must stop before the space return, which is not a send return.

Apply gains a jump flag from the Engine's kJump transition. It sets levels at once and starts wanted units immediately; if such a unit is not yet at rest, its block is cleared whole. That only happens before sound, so the full clear is acceptable there. The buffers grow to five pairs' worth: the returns, one scratch pair for a unit's output and one for its faded input. A unit whose input is not fading reads the sends directly.

Tests should pin down several things. An effect switched off decays to silence over the glide and then stops. One switched back on does not replay its old tail. A room change crosses over without a step, and a second change during the crossfade is applied only afterwards. With jump, the first sample already has the new level. The clearing work per Process stays bounded. Blocks made above 48 kHz still run.